Read from Disc has to be undoable as one step. That step covers the fields it fills and also the disc identity it stores. A collection that lacks the identity column gains it at that point. The undo store's copies of disc rows were made with the columns the collection had back then, so they fall out of step with the table. Existing undo steps must keep working, and the new step must be able to reach the identity column.

Right now prepareStore creates the undo copy table with the Discs table's columns at that moment, using CREATE TABLE … AS SELECT from main.Discs WHERE 0. It then fills m_columns from PRAGMA main.table_info(Discs). When the identity column is added to Discs later, that table and the cached column list no longer match the collection. I am pulling the pragma reading out into discColumns, so prepareStore still sets m_columns from it. I am also adding followAddedColumns. It reads the pragma again, and for each column missing from m_columns it adds the column to the undo table with an ALTER, taking over the collection's default value (table_info's fifth field) when there is one. This way, rows already kept read the same value the collection's older rows got when the column was added. I gather the ALTER statements first and run them only after the statement has been finalized, so the pragma is not still stepping while its schema changes. If m_columns is empty, the store has not been prepared yet and will later be made with every column, so there is nothing to do.

UndoHistory::discIdentityNeeded calls this method only when addDiscIdentityColumn reports that it actually added the column. That call probably has to happen before the read's transaction starts. A test should add the column to a collection whose store is already prepared and then check two things: that an older step still restores its rows, and that the copy table carries the new column with its default.